The editor cursor and the region debug boxes each hand-write the same raw GL calls. These switch into wireframe drawing and then restore the normal cube-face state. The duplicated sequences can drift apart and are easy to get wrong. The wireframe-then-restore state changes should live in one shared place. Rendering must not change.

Today Editor3D::drawEditorCursor and WorldIndexator::drawRegions both enter wireframe mode the same way. They disable GL_TEXTURE_2D, set polygon mode to GL_LINE for front and back, and disable face culling. Afterwards they restore the cube-face state: texturing on, back faces as lines, front faces filled, culling back on. Each new wireframe overlay would copy these seven calls again. A mismatch in the restore half, such as forgetting GL_BACK lines, would quietly corrupt later cube rendering.

I'll move the two halves into a pair of helpers in a new GLState header, applyWireframeState and applyCubeFaceState. Each drawing site then calls one of them, keeping its own push/pop and color handling. I'm choosing named state setters over a push/pop of GL attributes so the state after the call stays explicit and identical to today's. Any other files with the same sequence probably need the same treatment, so I should search for them. A test could check the polygon mode, texture and cull-face flags after each helper.